The oscillator control's block repitch, the path that turns a run of per-sample pitch and width modulation into increments, widths and PCM start points, is being given a four-samples-at-a-time SSE2 path. The only test today is a gentle vibrato with small modulation values and a run length that divides evenly. It compares with float equality, so it cannot tell NaNs apart. It should be shown that the run still matches the per-sample tick bit for bit at every extreme. That means int32 extremes, every table entry, clamped increments, NaN tuning, and runs that end mid-group. Otherwise the vector path could drift without anyone noticing.

Right now osc_control_repitch_block walks the samples one at a time. The one test that covers it sets up a state and inputs for each keytrack_b value, ticks once, then runs the block over 200 samples of sine-shaped pitch and width modulation. It replays the same samples through osc_control_repitch and osc_control_rewidth, and only where the input moved. It checks each increment, pending width and PCM start with ASSERT_EQ. At the end it checks hz_a, hz_b, increment_b and a final full tick. That was enough for a scalar loop. It is not enough now that I am adding a vectorised pitch_ratio_ps, clamp_increment_ps and clamp_unit_ps that handle four lanes and then fall back to the scalar loop for what is left.

The vector path makes claims the current test never exercises. The octave carry is computed in 32 bits as (u >> 13) plus the carry from (u & 8191) + 64, where the scalar takes it in 64 bits. That only matters near INT32_MIN and INT32_MAX. The exponent clamp to pow2_int's normal range only bites when octaves go past the float range. The NaN handling of clamp_increment_ps depends on an ordered mask. The min/max pair has to agree with std::clamp. A vibrato of ±900 reaches none of this. A length of 200 also never leaves a scalar tail.

I'll pull the comparison loop out into a helper in an anonymous namespace, expect_run_matches_ticks, which takes the inputs by value along with the pitch and width vectors. The existing test then shrinks to building its inputs and modulation and calling the helper. That keeps the old coverage without copying the loop into a second test. Inside, I'll compare floats by memcmp of their bytes instead of with ==. With a NaN tuning both sides may produce NaN hz, and == would fail on two identical NaNs. Bit equality also catches a -0 against a +0, which == would let through. The promise is "the same float operations in the same order, so the same numbers", and a bitwise check is what backs that up.

The new test needs pitch values that cover the hard cases. I'll include INT32_MIN, INT32_MIN + 1, ±8192·130 (well past 127 octaves), -1, 0, 1, 63, 64, 8191, 8192 and INT32_MAX. I'll add a sweep from -70000 to 70000 in steps of 37, so every table entry and every fractional step of an octave gets hit. Widths start with INT32_MIN, ±65536, -32768, 0, 32767, 32768 and INT32_MAX. After that they come from a scrambled sequence spanning about ±65536, so clamp_unit sees values below 0, above 1 and in between.

I'll cross that with tune_1 of 1, 3.5 and NaN. The 3.5 should push increments past max_increment; the NaN should drive the ordered-mask path to 0. Both keytrack_b settings are covered, so B follows A in one case and is held in the other. Run lengths are the full size, 1, 6 and full minus 3. A length of 1 is all tail, 6 is one group plus two, and the last ends off a group boundary. A SCOPED_TRACE carries the combination so any failure is easy to read.

The header needs <cstring> for memcmp. The helper still asserts that osc_control_repitch succeeds whenever pitch moved. It will end the same way as before, with a full osc_control_tick agreeing on increment_a and pending_width_a. If that assertion fails for the new extreme or NaN inputs, I need to look at what osc_control_repitch returns there. I also need to check how sse2::select_epi32, now shared through sse2_ops.h, behaves before I lean on it here.